When a new picture is loaded, the view keeps the zoom left over from the previous file and only scrolls back to the top-left. A freshly opened document should start at 100 %, or fitted when it is larger than the view, from its top-left. This should also hold for a file opened before the window first appears.

Today MainWindow::DocumentChanged only calls view_->ScrollTo(0, 0) on kLoaded, so a file opened after zooming to 1600 % stays at 1600 %. I want a PictureView entry point, StartNewPicture, that sets zoom_ from OpeningViewZoom using the view's size and then syncs the scroll bars. The window calls it on load instead of ScrollTo.

The catch is a file opened at startup, before the view shows. Its size is not real yet, so any fit taken then is wrong. I keep a startPending_ flag. While it is set, resizeEvent recomputes the zoom, and showEvent takes the rule again. showEvent also queues one more pass with a zero-delay singleShot so the result follows the settled layout. I could have recomputed on every resize, but that would wipe out a zoom the user chose later. The flag keeps that from happening.

The queued pass clears startPending_ once the view is visible, because StartNewPicture sets it to !isVisible(), so resizes after that no longer recompute the zoom.

Tests should pin down three things. A large file opens at the OpeningViewZoom value with no horizontal scroll range. A small file after a zoomed and scrolled one opens at ViewZoom{} and 100 %. Existing tests that assumed 100 % after Open now have to set it explicitly.